The published results site has no per-team pages. Only the station serves a team page, which it finds by matching a request's team name, either alone or with its anglers in brackets. The site should also offer each team's page, reachable by the same names the reports use. While standings are held, those pages should show the hold's note rather than results.

TeamOfRequest resolves a team name today by opening one query over TEAM ordered by T_ID. For each row it builds the bracketed "Team (anglers)" form inline and stops at the first match. That list of names and bracketed forms is exactly what the site builder needs to link report names to team pages. I would rather not copy the query and the bracket-building into the publishing code. Copies could drift, and a report link would then fail to match the station's lookup. So I'm pulling the query into a function that returns every team in record order, with its id, trimmed name, and with-anglers form. The with-anglers form is empty when the team has no anglers. TeamOfRequest then just scans that list.

One behaviour change is that the lookup reads all rows instead of stopping early, which is probably fine for team counts. On a query failure it still ends up returning no team. On the publishing side, each team gets its report names, and its body only when not held. A test should check that the plain and bracketed names both resolve to the same id, and that a team without anglers matches only its plain name.